On Linux the program keeps its settings and temporary wallpaper files beside the executable whenever that folder happens to be writable, so an installed copy can end up writing into its own folder. Windows already does this right: portable use only when a Tapestro.ini sits beside the program, otherwise per-user folders. Linux should follow the same rule and fall back to the XDG config and data folders.

Today the header documents two rules. On Linux, writability of the executable's folder decides portable use. On Windows, the presence of Tapestro.ini decides, with %LOCALAPPDATA%\Tapestro\ otherwise. That means whether a Linux install is "portable" depends on permissions rather than on the user's choice. I want one rule everywhere: beside the executable only when Tapestro.ini already exists there, and an installed program never writes beside itself even where it could. Rather than keep two copies of that check, I'll lift it out of the Windows ResolveAppFolders into one place. Each platform then supplies only a new PerUserFolders(), which makes the folders when missing. The Windows side shrinks to returning LocalAppDataFolder() for both. The Linux side returns the XDG config and data folders.

I'm also exposing XdgBaseFolder(variable, fallback) so the XDG handling can be tested directly. It must use the variable only when it holds an absolute path; an empty or relative value is ignored, as the base-directory rules say, and $HOME/fallback is used. No trailing separator. Tests should pin the ini-present and ini-absent cases of ResolveAppFolders, an empty executable folder, and XdgBaseFolder with absolute, relative and unset values. Tests that relied on a writable build folder probably now need a Tapestro.ini placed beside the test binary.